Text printed through the column-fitting helper is passed to the terminal unchanged, so a capture or map containing tabs, newlines, carriage returns, escapes or DEL can move the cursor, wrap lines or break the display. Control characters should appear as a visible placeholder, and the existing truncation behavior should stay the same.

Right now Fit returns the text untouched when columns is 0. Otherwise it counts characters by skipping UTF-8 continuation bytes and cuts at the byte where the count reaches columns. It never looks at the byte values themselves, so control bytes below 0x20 and 0x7F reach the terminal as they are. Width probably counts them as ordinary characters too, which means the layout math and what actually appears on screen drift apart.

I'll have Fit take its argument by value and make a single pass over it. For each byte, I first check whether it is the lead byte where the cut has to happen. That check runs only when columns > 0. Because of that the early return for zero goes away, and the zero case also gets sanitized. If the byte is not the cut point, I replace a control byte with '?' in place. That replacement is one byte for one byte, so the character count Width reports stays correct. Multibyte UTF-8 is left alone, because continuation and lead bytes are all at 0x80 or above and never match the control test. Tests should check that a tab, newline and ESC each come out as '?' with both columns of 0 and nonzero, that truncation still lands on character boundaries, and that DEL becomes '?'.